The per-pass CSV from the vexmor log has exactly seven columns and nothing else. When a run is made with --run, each pass's account should also appear in the CSV as extra columns after the existing seven. Without --run those fields must stay present but empty, so that every row is as wide as the header and CSV consumers see a consistent shape whichever way the tool ran.

The end-to-end tests hard-code a width of 7 in two places: the seams-count test and the test that checks the summary and chart get written however the run ends. Once the header grows, both checks need to follow it. Rather than swapping 7 for a new literal, I compare each row with the header: the first parsed row in one test, and the parsed log::CsvHeader in the other. That way adding a column later does not break these tests again. In the seams test, every field from index 7 onward must be the empty string, because without --run no pass has an account. I stream the header name into each expectation so a failure says which column went wrong.

The catch is the CsvRows helper. It splits with std::getline on ','. That never yields a final empty field, so a line ending in "," comes back one field short, and rows with empty trailing account columns would look narrower than the header. The fix is to append one empty field whenever the line ends with a comma. For "a,," getline gives "a" and "", and the extra one makes three, which is right. Interior empty fields were already handled correctly.